When the app downloads and unpacks an update, the private folder it uses can be left behind if the process stops before cleaning up (a crash, a kill, a shutdown mid-install). Those leftovers pile up on disk across runs. The app should clear out stale update folders when it starts its update work.

Right now update_task sleeps for times.first_look and then loops, calling guarded_look until runtime.stopping(). Nothing in it looks at folders from earlier runs. Whatever private folder an interrupted update left stays where it is, and every new interruption adds another. The private_folder module probably already knows where these folders live and how they are named, so it should own the sweep as remove_stale_folders. update_task only needs to call it once, right at the start, before the first sleep. That is the one moment no update of our own can be in progress, so the sweep cannot delete a folder in use.

A failed sweep must not stop updates. If remove_stale_folders returns an error, I log "couldn't remove an old update folder: " with the error text and keep going. The include of updates/private_folder.hpp has to be added. In tests I want to pin down that old folders disappear, that a folder which can't be removed gets logged instead of aborting the task, and that the first look still happens after the sweep.